The skip-scene acceleration code keeps its own private copies of the distance and inverse-square helpers: the extended-precision forms, the check for a value close to a float rounding midpoint, and the fast single-precision wrappers built on them. The shared physics helpers already offer the same results under other names, with a different midpoint test. Two copies of rounding-sensitive code can drift apart, and the orbits depend on those rounding points. I want one shared set of helpers used here, with every particle result staying bit for bit what it is now.

Today this file defines Distance, which sums the squares in long double, rounds the sum to double and takes the root in 64 bits. It also defines GravityAt, which computes gm / d² / 1e9 in long double and rounds to float. On top of these sit SingleDistance and SingleGravityAt. Each computes a plain 64-bit value first and accepts it only when RoundsToSingleLikeExtended says it lies more than 64 double ulps away from a float midpoint, inside a safe exponent range. Otherwise each falls back to the extended form. SkipSceneAcceleration uses the single forms, with gmPerGigametre precomputed so the fast path divides once. NucleusDistance and Relaunch use Distance directly.

The shared distance header already has ExtendedDistance and ExtendedGravity with the same rounding points: long double squares, a sum rounded to double, then sqrt, and gm over dl·dl over 1e9L. It also has DistanceAsFloat and the gravity counterpart, documented as bit for bit the float of the extended value. So the file duplicates behaviour that lives in one place. The only real difference is the gate. The header's SameFloatRounding measures distance to the neighbouring float midpoints with a relative 2^-49 margin. The local check looks at the 29 dropped mantissa bits directly. Both promise the extended result, so the outputs should agree either way.

I could keep the local helpers and just delete the header's, but the header is where the other particle loops look. So I move the bit-level gate into the header as RoundsToFloatLikeExtended and base DistanceAsFloat on it. Then the header's gate is exactly the one this file relies on, with no difference in which values take the fast path. Here, Distance becomes ExtendedDistance in NucleusDistance and in both Relaunch uses. SingleDistance becomes DistanceAsFloat, and SingleGravityAt becomes GravityAsFloat, which takes only gm and d. That drops the gmPerGigametre local and the file's <bit> include. The header keeps <bit> and no longer needs <limits>, and its top comment should say particle physics, not only solar-system physics.

One thing I still have to read in the header is how GravityAsFloat forms its fast value. The local version divided gm/1e9 by d² once. If the header divides twice, the 64-bit value can differ by an ulp or so. That is harmless for correctness, because the 64-ulp margin and the extended fallback still decide the result, but it is worth knowing. The float d squared in double stays exact either way.

Edge cases carry over unchanged. The gate returns false for tiny or huge exponents, zero included, so those values take the extended path. The d > 0 guard in the inner branch still keeps zero out of the division. The NucleusDistance cache stores whatever ExtendedDistance returns, which should be the same double as before. Values sitting exactly on a midpoint have fromMidpoint equal to 0, which fails the margin test and falls back.

A test should pin down that DistanceAsFloat equals float(ExtendedDistance) and that GravityAsFloat equals float(ExtendedGravity) for many inputs. It should include values constructed within a few double ulps of float midpoints on both sides, plus values at the edges of the exponent window. A second check should run the skip scene for a fixed number of steps and compare particle positions, velocities and colours bit for bit against those the current helpers produce.